Menu and button pictures are chosen by bare integer indexes, such as 33 for the exchange arrows in the Base64 dialog. The numbers are meaningless to a reader and break silently if the image list is reordered. Callers should name the picture they want instead, so the code says what it shows.

The Base64 dialog keeps a file-local constant, ConvertPicture = 33, with a comment explaining that it is the two-way arrows. It passes that to TMenuImages::Icon for bExchange. Other files do the same thing. The main window passes raw numbers like 11, 29 and 0 to MakeAction and has its own DocumentPicture = 13, and a test asks for picture 9. Every call site has to know the index, and the named constants repeat a comment to explain it. I want TMenuImages::Icon to take a named picture value, so Convert, Open, Refresh, Exit and Close name themselves. Then the local constant and its comment can go.

In this file I just drop the constant and pass TMenuPicture::Convert. The icon size setup stays as it is. Elsewhere MakeAction probably switches from the "negative means none" int convention to an optional picture. The existing test probably still covers out-of-range indexes separately, so that path needs a look. Tests should check that each named picture gives the same icon as its old index.